The comment on the split-workspace lookup is incomplete. It says workspaces are cached per stream in size classes, but not how those classes are formed or whether a larger workspace can serve a smaller plan. It also says nothing about whether concurrent use on one stream, or replaying a captured graph, is safe. Callers need these rules to use the workspace correctly.

The comment above SplitWorkspaceLookup currently says the split workspace is cached per stream in size classes, created on first use outside a capture, and never freed. It adds that inside a capture a missing workspace gives ok = false and the caller launches without splitting. It does not define a size class. It also does not say what happens when two launches on the same stream share one workspace. The implementation probably rounds the partial words up to a power of two and lets a larger existing class serve a smaller plan. I should confirm that against the code before I state it.

I'll document the rounding rule and the larger-serves-smaller reuse. I'll also state the ordering argument: work on one stream is ordered, so calls on that stream can share the workspace. The real edge case is a graph captured on a stream that holds the workspace. If that graph replays concurrently with direct calls on the same stream, both would write the same buffer, so the comment must forbid that. I'll also drop the awkward "nullopt-like" wording. The GEMM header's overview needs a matching note about K-splitting depending on the workspace. A test should check that a smaller plan reuses a larger class, and that a capture with no workspace falls back to launching without a split.